The argument-parsing code wraps declarations and expressions at a narrow column width, even when they would fit on a single wider line. The code should be laid out for the project's wider line limit, so that signatures and short expressions read on one line and formatting stays consistent across files.

In this detail header, closest_match and usage_error have their parameter lists split across lines. The sibling header does the same with parse_args and make_usage_error, and the help renderer and the Parser are full of similar breaks. These wraps suit a tighter column limit than the one now wanted. Most of the signatures fit on one line at the new width. usage_error still does not fit, so it keeps a single break before TextStyle style.

This is purely a layout change. The plan is to reflow every file in the args code together, so the formatter's output matches the checked-in code and nothing drifts back later. No signature, default, comment or behaviour changes. The formatter configuration's column limit probably needs raising alongside, which I still need to check. A build plus the existing parser and help-text tests should show that the output is unchanged; no new test is needed.